Field captions such as "Mzda" and "Hodnota" are written out again in each data module's own local table, so the same field can read differently from one screen to another. Every module should draw its column titles from one shared set, so that captions stay consistent and are kept up in a single place.

In this module an anonymous namespace holds a small TechnologyTitles array that maps MZDA and HODNOTA to their captions. The OnCreateFields handlers of QTOperacie and QTKusovnik pass that array to SetFieldTitles. The production, performance, calculation and delivery-note modules and the shell's shared list titles each keep a similar array with overlapping entries, so every module holds its own copy of the same words. I am moving all of them onto one common catalogue that the library provides through FieldTitles.h. Here that means deleting the local array, including the header, and having both handlers call CommonTitles().Apply(ds). I am not merging each module's entries into a shared list by hand, because that would still leave every module with its own copy.

One edge case: the common catalogue may caption fields in these tables that the two-entry list never touched. Any column titled differently in the old per-module arrays needs a look, because one shared mapping can give each field only one caption. A test should open QTOperacie and QTKusovnik and check that MZDA still reads "Mzda" and HODNOTA still reads "Hodnota".